The test sources are hand-formatted and inconsistent. Some braced initialisers have a space before the brace and others don't. Continuation lines are aligned under an opening parenthesis or under the first `<<` in some places and indented by a fixed amount in others. Long `QCOMPARE`, `QVERIFY` and `QTest::newRow` lines are wrapped differently each time.

Running the project's formatter over these files today would change a great deal, and that noise gets mixed into real edits. The test code, including this window test file and the other test files, should match the formatter's output exactly, with no change in behaviour.

Right now this test file for the main window follows no single layout. `DEVICEINFO record{}` and `QStringList{message}` have no space before the brace, while the rest of the project's style probably wants one. Wrapped arguments to `QCOMPARE` and `Tervix::formatLogLine` are aligned under the opening parenthesis. The `QTest::newRow` data rows in `credentialsAreByteBounded_data` and `closeRefusalOrder_data` keep their `<<` chains aligned under the first operator. Nothing here is wrong at runtime, but anyone who runs the formatter gets a large unrelated rewrite mixed in with their actual edit.

The cause is simply that these files were written by hand, before the formatter's rules were applied to them. The fix is to run the formatter across the test sources and accept its output. I don't want to hand-tune a few lines, because that would drift again. Reproducing the tool's output is the only thing that keeps it stable. The result follows a fixed pattern:
- A space goes inside and before every braced list: `QList<int> { 0, 1, 0 }`, `{ "A", "B", "C" }`.
- Continuation lines get a plain four-space indent instead of paren alignment.
- Some long `<<` chains break right after `newRow(...)` and continue indented.
- A long member-call chain like the `logList()->item(...)->text().endsWith(...)` check is split one call per line.

A few results look odd, and I'm leaving them as the tool produces them. Two adjacent string literals in a stream, as in the `localeLogo_data` rows and the "password emptied" row, get split onto separate lines aligned under the first `<<`. I'd rather not fight that with manual layout or suppression comments, since the whole point is that the formatter's output is authoritative. The ternary in `credentialsAreByteBounded` also shifts its `:` by one column to line up with the `?`. That is cosmetic too.

The main edge case is behaviour: none of this may change meaning. Every edit is whitespace or line breaks. No tokens are added or removed, so the string literals, the expected messages such as "Batch Set Incomplete!" and "Auxiliary zoom preview unclosed!", and the lists of object names and icon resources all stay byte-for-byte the same. I still need to confirm that no line break lands inside a string literal or a raw regex pattern. The `QRegularExpression` in `logLineFormat` is untouched, which is what I want.

The same pass has to cover the sibling test files, or the tree stays half-formatted. That includes the startup/translation test, the device list model test and the device store test. In those files the formatter also breaks long initialisations before the `=`, breaks conditions before `||`, puts a long parameter list on its own line, and collapses small lambdas onto one line where they fit. Beyond the test files, I probably should check whether the non-test sources are already clean under the same rules. If they aren't, doing them in a separate step keeps each change easy to review.

For verification, no new test cases are needed, since nothing is testable in a layout change. The existing suites should build and pass exactly as before. The thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build or CI, that check is where this gets enforced from now on.